The console host and the GUI host each collect their frame sources on their own. Each declares the same option fields: a frames file, a followed file, an inbox folder and a simulated span. Each reads the frames file, runs the simulator and opens the live source with its own near-identical code, which has already drifted apart. For example, the GUI does not report skipped lines the way the console run does. I want one shared acquisition layer that both hosts use. Fixes and new kinds of source should then land in one place. A run's summary should also show how each device or broker source fared, plus the plug-in's final health after stop.

Today HostRun::Options carries framesFile, followFile, inboxDir and simulateSpan itself, and HostGui::Options repeats them. The console side keeps ReadFrameFile, SimulateFrames, HandOver and a global accepted-frames log in the run file. The GUI side has its own Sources function, which reads FrameFile directly and calls HostRun::OneContinuousSource and HostRun::OpenContinuousSource. Those two helpers sit in the HostRun header only because the GUI borrows them, and that is why the header forward-declares CLiveSource. The duplication is the cause of the drift: the GUI's Sources, for instance, drops the skipped-line errors that the console run prints.

My plan is to move the source fields into an Acquisition::SourceOptions that both Options structs inherit. The GUI's main function then keeps its existing field names. HostRun::Options keeps only dir, now and the drain and run settings. The two continuous-source helpers leave the HostRun header and go behind Acquisition. Reporting becomes an Acquisition::Reporter interface. The console version writes to stderr; the GUI version posts to its window and buffers lines that arrive before the window exists. I prefer this to just exporting more HostRun helpers, because the GUI should not depend on the console run's internals. The header then includes Acquisition.h instead of forward-declaring CLiveSource. I also add SourceHealthLines for per-source lines built from CSourceHealth, and TakeFinalHealth to put the plug-in's last figures into the summary after stop.

Edge cases still matter. Giving more than one of --follow, --inbox and --simulate live must still fail with an error. A plain simulated span must still add frames alongside a frames file. Skipped lines must still reach the user in both hosts. Tests should pin that rejection, the counts of frames read, the skipped-line reports, and one line per device or broker source in SourceHealthLines. The GUI's exit codes now follow the run's table, with 3 meaning frames dropped, left in the spool or rows refused, so the GUI needs checking against that table too.